Barcodes printed from a label are not laid out for the printer. A linear symbol's picture is stretched over its object's box, so on a 300 dpi printer each bar and space lands on a fractional number of dots. Rounding then makes bars of the same module width come out uneven, the ratio between bars and spaces drifts, and some symbols read badly or not at all. On a printer, every linear symbology should print its bars and spaces as whole dots in the exact ratio of their modules. The symbol should start at the object's left edge, be as wide as whole dots allow, and decode to its data. A symbol too long to give each module at least one dot should print as it does today, stretched over the object.

Today the print path hands the barcode's picture to the page, and the page stretches it into the object's box. That is fine on screen, but on paper the scale from modules to dots is almost never a whole number. The printer's rasteriser then rounds each edge on its own, and neighbouring bars of one module come out one dot apart in width. The page device already has a hook for this: a metafile can carry a drawing meant for paper, and only a printer is offered it. A drawing that cannot do better declines and leaves the stretched picture. I want the barcode to supply such a drawing, built from its module pattern, and this file's job is to prove the result end to end, through the print command.

The helper PrintThroughTheCommand sets the preview's printer to PDF output but never sets its resolution, so the dot grid in the PDF is whatever the printer defaults to. To test "whole dots at 300 dpi" I give it an optional printerDpi. When that is positive it calls setResolution on the printer before printing. Zero keeps the existing callers unchanged. I keep this in the one helper because it is the single place that decides where and how the PDF is made.

The test places every linear symbology twice, in objects 28 and 53.6 mm wide, so both a narrow and a wider box are covered. It remembers each object's module pattern from the barcode preview's drawing after UpdatePicture. For each object I work out the left edge and width in dots the way the page does: round the millimetres to hundredths half-even, then scale to dots and round half-even again. A naive conversion would be off by a dot here and there and give false failures. The dots per module is the width floored to an even count, divided by the pattern length. The even floor is there because the symbol is centred in the object's box, so an odd width loses its last dot. I scan a row through the object's centre, starting 2 mm to the left of it. I compare the measured runs exactly, offset included, against the pattern expanded at that many dots per module.

Reading back matters as much as geometry. For the symbologies zxing knows, I crop the page to the object and decode. The expected texts are worked out by hand from each symbology's check rules, not copied from our own encoder. Full-ASCII Code 39 needs the extended-mode hint, and Codabar needs its start and stop characters returned. So ReadSymbol takes hints from the caller and only adds the format and purity itself. Symbologies zxing cannot read, such as the 2 of 5 variants, MSI, PostNet, Code 11 and ABC Codabar, are checked on their bars alone.

The edge case is a symbol with more modules than dots. I add a Code 128 of 376 modules in a 28 mm object. There perModule is zero, and the symbol must print as before: the stretched picture running roughly from edge to edge. I allow 2 dots of slack on the offset and 3 on the span, since that path is not whole-dot exact.

The test also asserts that no errors were reported during printing.